When I save a new general material, pot or substrate with some boxes left empty, the save fills in defaults: the short name from the name, and a "1" for units, price or volume once I agree to each question. Today none of these values reach their boxes until the save has finished. Behind the second or third question the window still shows empty boxes, even for values I have already accepted. Each default should appear in its box as soon as it is filled, so what I see behind each question matches what will be saved.

The save logic works on plain structs, not on widgets. For materials and pots, GrundfelderVorbereiten builds the short name with KuerzelAusName when txtKuerzel is empty. It then calls WertEinsAnbieten for txtMenge, txtPreis and, if present, txtVolumen. Each call asks "Soll der Wert mit 1 besetzt werden?" and on Yes writes "1" into the struct field. SubstratSpeichern does the same for the short name and the price. Only after MaterialSpeichern or TopfSpeichern returns do frmMaterial4opt and frmTopf copy txtMenge, txtPreis and txtWdh back into their line edits. While the questions run, the window still shows the state from before the save.

The cause is that the save layer cannot tell anyone about a value until it returns. I don't want the save code to reach into widgets, because its whole point is to stay independent of the forms. Splitting the save into separate steps per question would scatter its flow across three editors. The smallest fit is a callback. I'll add a DefaultGefuellt type, a std::function taking the box name as a string_view, next to the struct definitions. WertEinsAnbieten gets the box name and the callback and calls it right after writing "1". GrundfelderVorbereiten calls it after filling txtKuerzel and after filling txtWdh with its default, and SubstratSpeichern calls it after filling txtKuerzel. The callback may be empty, so every call is guarded. It is not called when a field was already filled or when the user answers No.

On the form side, frmTopf and frmMaterial4opt pass a lambda to the save. The lambda hands the box name to a small helper, VorgabeZeigen, along with a table that maps each name to its line edit and its struct field, so only the matching box is updated. The pot's table includes txtVolumen and the general material's does not. The substrate editor has to pass the same kind of lambda to SubstratSpeichern, and I need to check that its save click does so. The existing copy-back after the save stays, so the values still show after a refusal.

Some edge cases are worth checking. The short name is filled without a question, so it must already be visible behind the very first question. Later boxes must still be empty when an earlier question is up, because the view should not run ahead of the answers. The expected short names, "Netzmittel", "Container " with its trailing space, and "Kokossubst", suggest KuerzelAusName cuts the name to a fixed length. I'll take those exact strings from its current behaviour rather than guess.

The test goes into the pot editor fixture and loops over the three editors with SCOPED_TRACE. The general material opens through mdlPopUp::PopUpNeu with the selection on M1004. The pot opens through TopfOeffnen("Neu"). The substrate opens with BearbeitungsmodusSubstrat set to "Neu". For each editor I type a name, clear the short name and every box a question will be asked about, then queue one Yes answer per question. Each answer carries a hook that records the short name box plus the asked boxes at the moment the message box appears.

The expected snapshot for question k has the short name filled, "1" in the boxes asked before k, and empty text in the rest. After clicking cmbSpeichern the recorded list must equal that, and all windows are unloaded before the next case. This pins both the timing and the order, which a check of the boxes after the save could never catch.